IsLegalUtf8 accepts some sequences whose second byte is plain ASCII, for example ED followed by '%'. The ASCII character is then swallowed into a bogus multi-byte character instead of being rejected. Every sequence must have a real trailing byte in second position, whatever the lead byte.

Today IsLegalUtf8 checks only that the second byte is not above 0xBF before switching on the lead. The lower bound, that the byte is at least 0x80, is checked only in the default case. The cases for the leads with narrower limits (the ones ruling out overlong forms, encoded surrogates and values above 0x10FFFF) apply their own bounds. Some of those bounds are probably only an upper limit, likely for ED and F4, so a byte below 0x80 gets through there. I'd rather not patch each case separately. Instead, the shared check ahead of the switch should reject anything outside 0x80..0xBF, and the lower-bound test in default can go. Each special case then only narrows an already valid trailing range, and a new lead case can't forget the check.

Tests should cover E0, ED, F0 and F4 with an ASCII second byte, plus an ordinary lead such as E1. They should also confirm that ED 80 80 and F4 80 80 80 still pass. The UTF-8 to UTF-16 decoder tests should check that it stops with kSourceIllegal at such a lead and keeps the ASCII that came before it.